The ingest tool never moves or removes delivered log files, so the gateway directories keep growing. Operators want to say that a file, once all of it is in the database, goes to an archive directory (`--archive DIR`, with no overwrite of an earlier file of the same name) or is deleted (`--delete`). A file that failed to load must always stay where it was, and the exit status must report the failure.

Ingestion also needs to hold up in four other situations:
- A misspelt zone in the site file must be refused up front with a clear message.
- Long repeated garbage lines must be rejected correctly.
- Two polls of one meter in the same second must both be kept.
- A load killed midway must leave all of the file or none of it.

The ingest test feeds deliveries, runs the tool once per round and compares readings, rejects, ingested_files and raw frames with what meterscribe-decode makes of the same content. It says nothing about where delivered files end up. The tool now gains `--archive DIR` and `--delete`, so the test has to cover them. With neither option a loaded file stays in `/tree/gw1`. With `--archive` it moves to `DIR/gw1/<name>`, taking the first free `<name>.1`, `<name>.2`, … if that name is already there. With `--delete` it is gone. At the end I compare the gateway directory and the archive directory, hidden files aside, with what I expect. A small directory reader and a free-name helper do this, mirroring the naming rule in the usage text.

A file that fails to load has to stay put, so I need a way to make a load fail without touching the tool. Adding a CHECK constraint on ingested_files that rejects one file's name does it. The transaction that writes that row fails, the readings roll back with it, and the run should exit 1 instead of 0. Those files go into `refused_`, and for the non-watching cases they are merged into the expected tree.

The site file's zone is refused case by case. I make the zone configurable per case and use `Europe/Berln`. The run must exit 2, and stderr must carry `<site>:1: unknown zone Europe/Berln`. Every delivered file then stays, and nothing is expected in the database.

Two data shapes need their own cases.

The first is two equal 4 kB lines of incompressible letters. They are bad lines with identical text and are longer than an index entry may be. The rejects table's uniqueness probably relied on the text itself, which a btree cannot hold at that size. Keying a reject on a SHA-256 of the text plus which occurrence of that text it is in the file fixes both the size and the equal-line collision. The insert side then passes `text_sha256` and `occurrence`, and the schema's unique index probably needs a look to match. The second round shifts the file by ten lines, so the same bad lines arrive at other line numbers. The expectation has to follow the same rule: a bad line is recorded once, by name, text and occurrence, at the line number of its first delivery. I keep `reject_keys_` for that and only add a report to `rejects_` when its key is new.

The second shape is twins: each line followed by one of the same meter and second, carrying the numbers of a line 30001 further on. To build them, `fleet_line` takes the index for time and meter and a separate index for values, and the old one-argument form keeps its meaning. Both records must survive, and a redelivery must not duplicate them. The readings key probably has to account for more than meter and time, which still needs checking.

Two smaller fixes complete the picture.

The killed run printed the committed count but asserted nothing, and returned early when the tool finished before the kill. I restructure it so the check always runs. Readings and ingested_files together must be either zero and zero, or all decoded readings and one file.

On the tool side, `loaded_before` should also match `size` alongside the hash, in line with what ingested_files records.

The test should pin down exit statuses of 0, 1 and 2, exact directory contents, one reject per repeated text occurrence, and all-or-nothing after a kill.